When a firmware update run on a terminal fails partway, for example because the adapter hangs up mid-transfer, the progress bar line is never closed. The "SAM-BA operation failed" error then lands on the same line as the bar. The bar line should always end with a newline before the error is printed.

On a terminal, the progress display probably redraws the bar in place without a trailing newline and only finishes the line when the transfer completes. When a write fails, the error path probably skips that step. Stdout is left mid-line, and the message on stderr appears glued to the bar. The fix belongs wherever a write error unwinds. Whatever bar is active should finish its line before the error is reported. Doing this once, in the bar's teardown or the failure path, is better than adding newlines at each error site. It should only happen when a bar was actually drawn, so non-terminal output stays unchanged.

To test it, I use the simulator with hangupAfterBlocks set to 2 and force stdout to look like a terminal. I expect exit status 1 and the "Updating firmware" text on stdout. Stdout should end in a newline, and stderr should end with a newline followed by "SAM-BA operation failed". I run this under FaultTest's parameterisation.